When the map shows its one-time help for the custom cursor (help 24), the popup that appears is the potion mini-game's hint. Pressing its OK button hands control back to a mini-game, so the map stays paused for good. The map should show the custom-cursor help and go on working after it is dismissed.

Map::showHint sets m_state to 1 and opens a popup whose type is POPUP_HINT_WELCOME plus the hint number. It then marks the hint as seen in the profile. That sum works for the play scene's hints, but for help 24 it lands on the potion game's hint. That popup's button returns to a mini-game that isn't running, so the map never unpauses. The custom-cursor help has its own popup type, POPUP_HINT_CUSTOM_CURSOR, which sits past the play scene's hints. The smallest fix is to map hint 24 to that type and keep the offset for every other hint. Renumbering the popup enum to fit the offset would probably disturb other users of those values, so I'd leave it alone. The profile block is still set from theHint itself.

The map test already walks through hint 0 and then hint 24. It should also check the popup type at each step: POPUP_HINT_WELCOME first, then POPUP_HINT_CUSTOM_CURSOR. After that, another setGameState(0) should return m_state to 0, which shows the map is not stuck paused.